Log file names that a user picks in the save dialog get altered when the program reads them back. Any "%s" in the name is replaced with the program folder, and every backslash is turned into a slash. So a name like "100%sure.csv" or "a\b.csv" ends up pointing at a different file than the one chosen. Only the default names, which begin with the folder placeholder and a separator, should be expanded. Names a user chose should be used exactly as typed. Older Windows-style default templates must keep working.

Today ExpandLogFileName copies the stored name, replaces every backslash with a slash, and then replaces the first "%s" it finds, wherever that is, with the program folder. That behaviour is meant for the defaults, such as "%s/Log/Graph1.csv" or the older "%s\Log\Graph1.csv". But it also hits every name picked in the save dialog. A path containing "100%sure" gets the folder spliced into its middle. A Linux file name with a literal backslash is split into folders. The cause is that the function cannot tell a template from a real name. I have to give it a rule that matches the defaults' shape and nothing else.

The rule I'll use: a stored name is a template only if it begins with "%s" and the third character is '/' or '\'. Anything else comes back unchanged. This implies a length of at least 3. For a template, I take the part after "%s", convert its backslashes to slashes, and put the program folder in front. Converting the rest before joining keeps the folder's own characters intact, so "/home/a\b" stays as it is. I considered escaping "%" in user names when they are saved, but that would change the settings file format and would not fix files already written. A second "%s" later in a template, as in "%s/%s.csv", stays literal. That matches the current behaviour of replacing only the first one.

Edge cases the test should cover: a bare "%s"; "%sLog.csv" with no separator; "%s" in the middle of a path like "/%s/Log.csv"; "Logs\x.csv", which now keeps its backslash; names with non-ASCII letters; and both separator styles in templates. I'll put these in a table-driven test with SCOPED_TRACE so a failure shows which stored name broke.

Expansion happens at use, and the stored text is what gets saved, so templates should still be written back exactly as they were read. A program-level test should save chosen names alongside templates, reload them, and check three things: LogFile and the writer's FileName match, the captured model keeps the templates unchanged, and lines actually land in those files. Other code that assumes every name contains "%s" probably needs a look.